When a USB exchange fails, the device's getters fold the failure into a default value. The caller then cannot tell that default apart from a real answer from the box. DeviceExchangeFailed only reports a failure when no device is open. Callers need a reliable way, right after a call, to learn whether the last USB exchange actually succeeded.

Right now UsbTransact returns -1 on any failure. The USB getters such as GetActiveMap and GetTriggeredInput swallow that -1 and hand back a default: 1 for the map and 0 for the triggered input. DeviceExchangeFailed checks only whether UsbDeviceHandle is null. So a send or read failure on an open box looks like a valid reply. The Bt path already keeps a count that a good reply clears, and the USB side needs something like it. I'll record the result of every UsbTransact under UsbTransactLock and expose it through a reader that takes the same lock. It starts at -1 before the first call. I'll move the body into a helper so there is one place that stores the return value. DeviceExchangeFailed then also checks whether that result is nonzero.

The test should pin down that the value tracks the latest exchange. After a good GetTuning it reads 0. After each failed call it reads -1, even when the default returned happens to look plausible. A later good GetActiveMap returning 4 resets it to 0. A caller has to read it right after the call, on the same thread. Another thread's exchange could overwrite it, and the header comment says so.